When an order's message contains a line break, the order lookup screen gets its 48-character lines wrong, both in the text it copies for the delivery person and in the reprinted ticket. After a stored CR LF, every slice starts one character too early, so the text wraps in the wrong places. Both outputs should slice the message exactly as it is stored. A line break should count as its two characters, so the printed and copied lines match what was saved with the order.

Today mostraPedido builds the message text from ped_Mensagem plus " - ", the status and " -", and puts it into txtMensagem with setPlainText. pedidoMostrado later reads it back with toPlainText to fill p.mensagem. The delivery-person text and the reprinted ticket both cut p.mensagem into 48-character slices. The round trip through the text box is the problem. The box's plain text turns CR LF into LF, so the string loses one character per line break, and every slice after a break starts one character earlier than the stored text would give.

The fix is to stop reading the message back from the widget. The form keeps the composed string in a new member, m_mensagem. mostraPedido fills it and then shows it in the box, and pedidoMostrado hands it out unchanged. I could try to turn LF back into CR LF after toPlainText. That would be a guess, though, because a stored bare LF would get rewritten too. Keeping the exact string avoids the question. The box is read-only for this purpose, as far as I can tell, so nothing typed in it needs to reach the output. That is worth a quick check.

The test should store 40 A, CR LF and 20 B on order 57, then check both outputs. The clipboard text from btnMsg should contain the MENSAGEM block with lines of 40 A, then 6 B, then 14 B followed by " - CONCLUIDO -". The Cupom.txt reprint through btnImprimir should show the same lines. The 6 B is what pins the point: the second slice starts 48 characters in, counting both break characters.